The control server test file does not follow the project's formatting style. Many lines run past the column limit, and single-statement `if` and `for` bodies sit on one line without braces. The helper and control-server headers are being brought to the same style, and this file should match them. Every test must keep exactly the same meaning, and the expected log and roster texts must stay byte for byte identical. The aim is a file the project formatter leaves untouched, so later real edits produce readable, noise-free reviews.

The test file is correct but inconsistent in layout. Its helpers, such as `Contains`, the `Attach` and `Registered` signatures, `Received`, `TypesReceived`, `NextOfType` and `RosterNames`, are written as long one-liners. Their loop and `if` bodies have no braces, for example `while (auto m = peer.NextUnpacked(20)) all.push_back(std::move(m));`. Many assertions in the tests, like the `host.Send(SessionRequest(MESS_CLIENT_MESSAGE_LISTEN, ...))` calls, also go well past a 100-column width. The neighbouring headers that declare `NameRequest`, `SessionRequest`, `HandleServerMessage` and `AcceptCtrl` are being rewrapped to that width, so this file needs the same treatment to match.

I am doing this as a pure formatting pass, the way the project formatter would lay it out. I am not hand-tuning individual lines. I could shorten lines by adding local variables or renaming helpers, but that would change the test code itself and make the review about more than whitespace. Rewrapping arguments at the open parenthesis, or breaking after `EXPECT_TRUE(`/`ASSERT_TRUE(` with a continuation indent, keeps every token in place. Arrays such as `names` and `steps` get re-flowed into even rows.

Every single-statement body gets braces. That covers `if (c.granted)`, `if (host)`, `if (i % 100 == 99) Cycle();`, the `accept.reset()` guard, the probe counting loop, and the roster loop in `RosterNames`. It matters most where a loop body builds a string across a wrapped line. In `RosterNames` the old body continued onto a second line under a braceless `for`. With braces, the extent of the loop is unambiguous.

The delicate part is the string literals. Several tests compare exact text: the roster string in the eight-names test, and the log lines passed to `Contains`. Those log lines include the host-name refusal, the silent-client drop, the CANCEL ignore and the listen-table-full message. Where a literal is already split into adjacent pieces, I keep the same split points and only move the pieces. Where it is a single literal, I leave it whole and move the break to before it. The concatenated text, including the padded name fields and trailing `\n`, must not change by a single character. A stray space at a new break would make a log check fail, or worse, quietly match something else.

The macros need care too. Putting `EXPECT_EQ(answer->type, c.granted ? ... : ...)` on two lines is harmless. But I have to make sure each wrapped `ASSERT_TRUE(host.Send(...))` still wraps the whole send. Otherwise a failed send would no longer abort the test. The same goes for the `PackMessage` comparisons against `joiner.NextMessage(200)` and `host.NextMessage(200)`, whose argument order must stay intact.

No test needs adding, because no behaviour changes. What has to hold is that the suite builds and every test passes as before. The ones that read `LogText()` are the real check that no literal was altered. Running the formatter over the file afterwards should report nothing further to change, which confirms that the layout now matches the headers it includes.